The number tests pin down details we do not want frozen. One group fixes how spin-button steps keep their decimals. Another fixes how stored cell text is converted when a column's value type or digit count changes: "5" becomes "0" for a negative-integer column, "12.7" rounds to "13", and "x" becomes "0.0". Several other suites have the same kind of checks. Any rework of these paths fails tests that describe quirks, not decided behaviour. These checks should go. The number-reading, currency and typed-view checks should stay exactly as they are, so that real coverage of parsing and formatting is kept.

Two tests in this number-test file state incidental behaviour as if it were the specification. SpinStepsKeepTheirDecimals fixes exact text, such as StepNumberText(u"0.1", 0.2) giving "0.3" and u"abc" stepping to "1". StoredTextConversion fixes thirteen cases of ConvertTextForValueType and ConvertTextForDigits. Some of those cases are odd on their face. A positive "5" collapses to "0" for vtNegInt, but "-5" becomes an empty string for vtWord. Non-numeric "x" becomes "0.0", yet "abc" passes through unchanged for vtChineseDate. These are what the code happens to do today. Nobody has agreed to them, so keeping them as assertions blocks any cleanup of those conversions.

I could rewrite the expectations to a cleaner rule. That would mean deciding the new rules here, in the tests, before the code is looked at, so I would rather drop both tests outright. The neighbouring tests stay: ReadingAndShortestText with its StrToFloatDef/FloatToStr round trip, CurrencyHasFourDecimalsAndKnowsItsRange, and the BooleanAndDates checks in TypedViews. The file then ends on the closing brace of that last test. I need to check that no helper or include becomes unused once the two tests are gone.

Other suites get the same treatment. The paste check's comment admits that ".." is let through. A column name silently moves from another column. There are also tests of font faces, the mask dialog, the tokenizer, the message-box recorder, the 6×6 grid layout, selection normalisation, header clicks and picture decoding. The remaining tests in each file must still build and pass alone. Some helpers, like gifBytes or the MessageRecorder use in the column tests, may become unreferenced and probably need a look. No new tests come with this. The point is only that the suites stop asserting these behaviours.